The controller set keeps its own private copy of the dispatcher's deck flags. The main window, and the deck controls it builds, cannot share those flags with the controllers, so the two sides can drift apart. The window should own one set of deck flags and give it to the controller set. Then MIDI, HID, keyboard and the window all read and write the same state.

Right now ControllerSet holds a DispatcherState by value. It builds the dispatcher, keyboard control, MIDI, HID, value copy and lights on that member. Anything outside the set that needs the same deck flags has to reach into set->state, or keep a copy that goes stale. DeckControls in the window now takes a DispatcherState& in its constructor, so the flags have to live somewhere both can reach, and the window is the natural owner. I'll make the member a reference and take it as a new constructor parameter right after the surface, so the defaulted backend, profile and HID backend arguments stay last.

The reference member brings a lifetime rule: the state must outlive the set. In test fixtures such as MidiRig and CtlLights, the state has to be declared before the set, because members are built in declaration order and the set's parts may use the state while they are being built. Every call site changes too. The tests each gain a local or member DispatcherState, and I'll look at where the main window builds its set. The header comment should say the window owns that state. A test should pin down that a key or note still reaches the play button through a state the caller supplies. Ideally it should also check that a change made through the set is visible in the caller's state object.